Seeding a game that is already under way has unclear behaviour. So does adopting a history file that carries no seed. Calling SetSeed mid-game should let the game carry on with the new seed and record the change in its history. Adopting an unseeded history should keep the game's current seed. Players need seeded runs to replay and to stay traceable.

Today SetSeed says that draws come from streams derived from the seed and the calendar, so a game replays the same whether continued from a save or not, and that a refused month tried again draws what it would have drawn at once. It says nothing about a game already in progress. AdoptHistory says a history with a seed makes the game draw from that seed. It is silent on a history without one, so a caller could read that as dropping the seed.

I want a mid-game SetSeed to keep the game going under the new seed, and the history has to note the switch. Otherwise a replay from the history would diverge at that month. An adopted history without a seed should leave the game's seed in place rather than clearing it. The implementation of SetSeed and AdoptHistory, and probably the history record format, need checking so they match these comments. Tests should cover a seed change partway through, with a replay from the history giving the same draws. They should also check that AdoptHistory with an unseeded history leaves Seed() unchanged.